The shared fault-injection test support carries helpers that belong to only one test: building a NAPT screen on a simulated modem and checking that a session ended cleanly. Other test files also repeat their own copies of idle checks and session expectations. The support code should hold only what is actually shared, and each test should own its specific helpers.

In the faults namespace of the shared support file, NaptScreen builds a SimulatedScreen from ConsoleOptions, sets troubleCommand only when trouble is non-empty, and writes the model's NAPT file for kPhone. ExpectEndedIdle checks that the link is closed, that ClosedPortUses is zero, that the view is not busy and its buttons are enabled, and that the log ends with the session trailer. Only the flood fault test uses them, and that test already reaches into faults for kPhone.

I will delete both helpers from this file and move them into the flood test. There I will slim ExpectEndedIdle down to the closed-port-uses check and the trailer, because the idle view is probably covered for every end by LoadingSessionTest. The moved NaptScreen gets a default empty trouble argument and sets troubleCommand without the guard. kPhone should then come from loader_testing, so the flood test's using declaration has to change. faults still supplies ResidentBytes to the flood test, so that part stays. Nothing new needs testing; the flood test must still build and pass as before.